Preview files are always written with a fixed rw-r--r-- mode. That ignores the user's umask, and it can make a preview more readable than the picture it shows. For example, a private source gives a world-readable preview. There is a second problem. When the source handed to a preview is itself one of the preview files in the application-data folder, whether by name, through a hard link or through a symlink, making the preview writes over that source. What is wanted: a preview never replaces its own source, and it is never more readable than both the umask and the source allow.

Today `replace_own_file` takes a path and the bytes. It writes a temporary file in the target directory, sets it to 0644 and renames it into place. The rename replaces a symlink rather than writing through it, and a partial file is removed on failure. The existing test pins all of that, including a check that the result is 0644. `replace_file` uses the same fixed 0644 for files that did not exist before, because the umask cannot be read without setting it, and setting it is process-wide and racy. The write path never sees the source picture. So it cannot compare modes with the source, and it cannot tell that the target is the source.

For the mode I want 0666 with the umask bits removed, then further limited to the source's permission bits. The umask problem I solve by reading it once in `init_process`, before any threads exist: set it to 0, restore it, and keep the value in an atomic. Code that runs without `init_process`, such as tests and tools, falls back to the "Umask:" line of /proc/self/status. If that cannot be parsed I use 077, the narrowest choice. The source's bits come most simply from the `file_identity` the caller already takes, so `fill_identity` also records `st_mode & 07777`. `replace_own_file` then takes that identity as a new parameter. An unknown identity (`known == 0`) means only the umask limits the mode. `replace_file` can use the same umask-based mode for new files in place of its hard-coded 0644.

For the self-overwrite case, comparing path strings is not enough. Hard links and symlinks both reach the same inode under another name. I add a `names_file` check that stats the target with links followed and compares st_dev and st_ino against a known identity. It deliberately ignores size and times, because the question is which file, not whether its content is unchanged. If the target is the source, `replace_own_file` returns 1 before any temporary file is made, so nothing is left behind. I considered doing the check at the CLI layer. Putting it at the write itself covers every caller, and it also covers the symlink case, where the name differs but stat resolves to the source.

There are edge cases. After a rename the target is a new inode, so a later preview made from the same source passes the check correctly. If the source is deleted between taking its identity and writing, stat of the target simply will not match. A source mode with execute bits, such as 0755 under umask 027, must give 0640, because the 0666 base drops execute. A source with setuid or sticky bits is also cut down by the 0666 mask.

Every caller of `replace_own_file` has to pass the source identity. The existing test passes an empty identity and drops its 0644 assertion, since the mode now depends on the umask. The CLI probably needs its preview paths to forward the identity it took of the source; I still need to check that.

The new test should cover three things. Writing through the source's name, a hard link and a symlink each returns 1 and leaves the source byte-identical. The symlink stays a symlink, and no temporary file remains. Then a table of umask and source-mode pairs checks the resulting mode, each run in its own child process because the umask is read only once. Finally, without `init_process`, `process_umask` should match the real umask, and a write with no source should get 0666 less that umask.